Toggling the extension switch's flag file reports failures as a raw std::system_error carrying only errno and the path. Elsewhere, platform code is moving to one shared failure form that says which operation failed (remove, create a file, and so on). This code should match, so that callers and the UI can handle every file failure the same way.

Right now `store` deletes the flag file with `unlink` to turn the switch on, ignoring ENOENT. To turn it off, it creates the parent folders, ignoring any error there, and opens the flag with O_CREAT|O_NOFOLLOW. Each failure throws `std::system_error(errno, generic_category, flag)`. That exception gives no operation kind, so callers that now expect the shared platform failure from `Failure.h` would miss it or have to translate it. The tree copier, the process runner and the recording test double are switching to `fail(Operation, errno, path…)`, and this file should use the same call instead of keeping its own throw.

The removal maps to `Operation::remove` and the open maps to `Operation::createFile`. Both still pass errno and the flag path. The ENOENT tolerance on unlink stays, and so does the ignored `create_directories` error, so an open that fails because the folder is missing is still reported as a createFile failure. The `<system_error>` include is no longer needed, but `std::error_code` is still used for `create_directories`, so I should check that it stays available. A test should make the flag's folder unwritable and check that the thrown failure reports the right operation, errno and path for both directions.